Compacting a held database file trusts SQLite's integrity check alone. A damaged file can pass that check when a page from another table or file happens to fit the cells, and then the compacted copy replaces the original with rows the program cannot read. Compaction should also refuse a file that does not match the program's template for its kind and version. A failure to read the program's own template must be reported as an access problem, not as damage to the file. Callers also need to know whether taking the file rolled back an unfinished change or brought in another program's log. And they need a way to put another file's bytes in the held file's place.

Today `damageOf` and `requireWholeCopy` each open the file with `sqlite3_open_v2` and keep their own bare `sqlite3*`. On failure they read `sqlite3_errmsg` and close by hand at the end. The repair code elsewhere has its own `openRaw`, and the hot-journal recovery opens yet another private connection. I am moving all of these onto one `dbimpl::RawConnection`, which gives `open()`, `error()` and `handle()`. That way the close cannot be forgotten and the error text comes from one place. In `requireWholeCopy` I put the connection in its own block. It then closes before `throwError` runs or the rebuilt copy is used, as the manual `sqlite3_close` used to guarantee.

The real gap is in `Compact`. `damageOf` runs SQLite's integrity check and forgives index-only disagreements when the indexes hold no lost rows. Nothing checks that the tables, columns and values are what the program reads. A page borrowed from another table whose rows fit the cells passes that check. The repair side already knows how to judge this: it has `fieldReadable`, `readTemplate`, `tableNames` and the template types. Those move into a shared filetemplate unit so compaction can use them too. I add a `dbimpl::templateMismatch(path, rules)` check that returns a description when the file departs from the template. `Compact` runs it only when `damageOf` finds nothing, and both results produce the same "is damaged" `UnrecognizedFormat` error.

I could have folded the template check into `damageOf` itself. But the check needs `RepairRules`, and the existing `Compact(replace, beforeReplace)` signature has no rules. So I add an overload that takes `rules` and make the old one pass a default `RepairRules {}`. What an empty rule set checks against is probably just the base template, and that needs a look.

`templateMismatch` can itself throw an `LqError` when the program's template cannot be read. That is not the file's fault, so I catch it and return `PathFileAccess` with the template error's text. It must not be reported as damage, or a user would be told a sound file is broken.

For recovery, `recoverHotJournal` changes in another file to return `Recovery::Nothing`, `RolledBack` or `LogBroughtIn`. It decides this by comparing the file's modification time and size before and after the connection works on it. The `FileHold` constructor maps that result onto its own `Recovered` enum and stores it in `m_recovered`, so callers can tell the user that an unfinished change was undone. I use a `switch` with no default, so a new enumerator in `dbimpl::Recovery` draws a compiler warning.

`ReplaceWith(source)` copies into a `FileOps::SiblingTemp` next to the held path and passes it to `replaceOriginal` with no injected replace step. The original is touched only once the copy is whole. Tests should pin down these cases:
- A file that passes `integrity_check` but has a foreign page in a template table is refused by `Compact(rules, …)` as damaged, and the original is left untouched.
- An unreadable template gives `PathFileAccess`, not `UnrecognizedFormat`.
- The old overload still compacts a healthy file.
- A held file with a hot journal reports `Recovered::RolledBack`, one with a WAL reports `LogBroughtIn`, and a clean one reports `Nothing`.
- `ReplaceWith` leaves the held path with the source's bytes.